The rendering sources, their header, the image tests and the benchmarks mix brace and comment styles with the rest of the code base. Functions open their brace on the same line as the signature, trailing comments use two spaces before the slashes, and long signatures wrap at a narrower width than we now allow. All of this code should follow one house style: function braces on their own line, one space before trailing comments, and longer lines where they fit. Behaviour must not change. This keeps reviews free of formatting noise.

Today the offscreen renderer has two styles. In the constructor, the destructor, prepare, draw and render, the opening brace sits at the end of the signature line. renderScenePng's parameter list wraps after height. The namespace-closing comment has two spaces before the slashes. The tests and the benchmark follow the same older habits: same-line function braces, two-space trailing comments, and isBackground's colour comparison split over two lines. I want every function definition to put its opening brace on its own line. One-line bodies like finish, TearDownTestSuite and latheFront stay on one line. Trailing comments get a single space, and lines fill to the wider limit.

This is formatting only. Nothing in the bodies moves: the context handling, the fbo resize check and the glFinish call keep the same order and text. The renderScenePng declaration in the header has to wrap exactly like the definition so the two read alike, and its namespace comment changes too. In the image tests, isSection now fits on one line and collapses to a one-line body, which matches the one-line style already used for TearDownTestSuite. The benchmarks' comments inside bodies, such as "meshes are built once, before timing", only lose a space.

I'm reformatting every affected file in one pass rather than fixing files by hand as they come up. A partial pass would leave the tree mixed again. It would also mean the next unrelated change drags in whitespace churn. The formatting rules themselves probably need updating or adding so these choices hold, and that config still needs a look. No new test is needed. The existing RenderImage tests and the benchmarks should build and run unchanged, which confirms that only layout changed.